Unrecognised options placed before the command are silently ignored: `--bogus chunks FILE` runs the chunks command as if the junk were not there. This should be a usage error with exit code 2, as `frobnicate` already is. `chunks -- FILE` must keep working.

Right now `CCli::Run` parses, turns any `CLI::ParseError` into `UsageError`, and then runs the first verb whose `pApp->parsed()` is true. It only looks at `m_app.remaining()` when no verb was parsed. In that case it picks between "no command given" and "unknown command '…'". So when a verb does parse, any leftover tokens on the top-level app are never checked. That is probably how `--bogus` ends up there and gets ignored. The root cause is the order of these checks, not the parser setup.

I'll move the `remaining()` check ahead of verb dispatch and reuse the same "unknown command" message. The fallthrough then only has to report "no command given". I could make the top-level app reject extras outright, but then `frobnicate` would probably come back as a parse error with different wording. This way unknown verbs and stray leading tokens share one message and one exit code. I still need to confirm that `chunks -- FILE` leaves nothing in the top-level remaining list. Tests should pin that `--bogus chunks FILE` exits 2, that `chunks -- FILE` exits 0, and that the existing frobnicate and missing-argument cases still exit 2.